A table component has no way to jump to a record by the values of an index's key columns. Users must filter or locate by expression instead. I want a key search on the table that uses the index named by the table's IndexName, matched ignoring case. It should work on a leading subset of the index columns and land on the first matching record of the current view. When nothing matches, it should return false and leave the position unchanged. It should raise a clear error when no index is set or the named index does not exist.

Today TABSTable can create a local cursor, check existence and so on, but it has no key lookup. The local cursor fills its record bitmap either by a full natural-order walk or, now, by an index walk chosen from the filter's scan conditions. FindKey on the table is a thin front end. It calls CheckBrowse, then refuses an empty IndexName with EABSException 20258 and a message telling the user to set Table.IndexName. It resolves the name against the cursor's FIndexDefs with SameTextIgnoringCase, and an unknown name raises "Cannot find index " plus the name. It rejects key vectors that are empty or longer than the index's FColumns as not fitting the index. The positional index ID is then handed to TABSLocalCursor::FindKey. I do the name lookup here rather than in the cursor because IndexName is a table property, and the cursor works by index ID. The static_cast to TABSLocalCursor assumes CreateCursor always makes a local cursor, which the code shown here does. On success the dataset must clear Bof/Eof, which is why TABSDataSet needs PositionedOnRecord.

Tests should pin down the 20258 error, the unknown-index error, case-insensitive names, and a partial (leading-column) key. They should check that the first match in natural order is returned and respects the view's filter. On a miss, the method should return false and keep both the position and Bof/Eof untouched.